The value change command only works on NPC tables today. It always opens the file as an NPC table and judges columns by their NPC positions, so item, pet and skill tables cannot be bulk-edited. Their numeric fields get skipped or misread. I want the change command to accept those tables, selected with `--kind`, and to change any of their numeric fields.

Right now `runValueChange` classifies the target column with `columnClass(column)`. That function knows only the NPC layout by position, including which columns hold flat or grouped drop lists and which are ignored. The CLI's `runChange` also hardcodes `RecordDocument(RecordFormat::Npc)`. For another table's layout the NPC positions mean nothing. Either a numeric field comes back as Ignored, so nothing changes, or it gets treated as a drop list. I'll add a `columnClass(format, column)` overload. For Npc it defers to the existing function. For the other formats every field past the leading identifiers is Numeric, because those tables carry no drop lists. Skill rows start their fields at column 2, after the Name. Item-style records start after `kIdColumn`, since Type and ID come first.

I'm adding `format` as a defaulted last parameter of `runValueChange`, defaulting to Npc, so existing callers keep their NPC behaviour. The CLI then resolves `--kind` (default "npc", with "skill" special-cased) and passes the format both to the document and to the change. Tests should check that an identifier column of an item or skill table is Ignored. The first field must be Numeric. NPC classification must be unchanged. A `--kind` change on an item file should alter the chosen column.